The list file writer builds its "downrecord" section by calling the generic record taker inline. Writing that section should be one named, reusable step, so anything that writes the download list produces the same "file" elements under the same budget. The output must not change.

Right now `LocalListFile::writeRecords` calls `takeRecords` twice. The first call handles songs, with `appendSong`. The second handles downloads, with `appendDownload`, and runs only when every song fits. Each call gets the section buffer when `xml` is given, or nullptr when the caller only wants to count what fits. Which element builder belongs to the "downrecord" section is therefore spelled out only at that one call site. Any other place that writes download rows would have to repeat that pairing and could drift from it. I want one small function that owns the section: one "file" element per download row, in order, as many as fit the budget, appended to the section only when one is given, and returning how many were taken.

I am keeping it a thin wrapper over `takeRecords` rather than a separate loop, so the budget logic stays in one place. In `writeRecords` the songs-first condition stays as it is. A test should check that the written bytes and `fit.downloads` match the old path. That covers a budget that cuts the downloads off partway, a count-only call with null `xml`, and an empty download list, which should still come out as a self-closed section.